Resolving a resource path is slow. Each request checks the disk across several candidate folders, and start-up alone makes a few hundred such requests for the program's art. That art is installed with the program and does not change while it runs, so repeating the same file-existence checks is wasted work. I want each name resolved once and the same path returned for it afterwards. If the program folder changes, names must be resolved again against the new folder.

Today AppPaths::resource builds a list of roots: programFolder(), executableFolder(), and optionally the install data dir and build resources dir. For each root it calls QFileInfo::exists on the joined path and returns the first hit. If none exists, it falls back to the name under programFolder(). Every call repeats those stat calls, which is the cost at start-up. I'll keep a function-local static QHash from relative name to resolved path. Alongside it I'll record the program folder the cache was built for, and clear the cache when programFolder() returns something different. That matters because tests, and probably some set-up code, point the program folder elsewhere.

I'll call programFolder() once per lookup and reuse the value both as the first root and as the fallback. The fallback result gets cached too. So a file that appears later under the same program folder won't be picked up, which is acceptable for installed art. This isn't thread-safe; resource lookups probably happen on the GUI thread, but that still needs a look. hasResource may not go through resource at all, so whether it needs changing is worth checking. A test should confirm that repeated lookups return the same path and that changing the program folder re-resolves names.